The desktop tests start and stop a real window manager for each test. They sometimes fail when one test's window manager has not fully gone before the next one starts. The new process's readiness check treats the old process's hold on the screen's WM_S0 selection as its own. The test then goes ahead against a manager that is not there yet, or is on its way out. Each test should begin only once the previous manager is really gone and its own has truly taken over, so runs on a busy machine stay reliable.

Today the TWindowManagerProcess constructor forks the manager and then polls XGetSelectionOwner on WM_S0 until someone owns it. It does not look at who owns it. The destructor sends SIGTERM to the whole process group, waits for the direct child, and sends SIGKILL straight away. Other members of the group, such as the bus and the manager under dbus-run-session, may still be shutting down. The X server may also still list the dying manager as WM_S0 owner. The next test's constructor then sees an owner at once and believes its manager is ready.

I fix both sides. In the constructor I intern WM_S0 before forking and first wait for the selection to become free, up to 500 tries of 10 ms, before starting the new process. This covers any leftover owner, even one that did not come from this class's destructor. In the destructor, after waitpid, I poll kill(-FPid, 0) for up to 200 rounds so the group can exit on its own before SIGKILL. Then I wait up to 300 rounds for the server to drop the selection. That wait needs the display, so the class now keeps an FDisplay member alongside FInfo. It is set in the initialiser list in declaration order. All the waits are bounded, so a manager that never lets go slows the test down but does not hang it.

Alongside this, the test file gets longer transition timeouts for loaded machines. A test should check that back-to-back parameterised runs of the maximise and restore test pass reliably. It should also check that a new manager's readiness is not reported while the old owner still holds WM_S0.